Two file-I/O tests count the entries in a temporary folder with a hand-written loop: a counter, a range-for over the directory iterator, and a cast to silence the unused-variable warning. It is noisy boilerplate that hides what the tests assert. Each count should read as one plain expression, with the same expected totals as now.

FailedAtomicWriteLeavesOldFileIntact and AtomicFileInPieces each build an int counter, loop over std::filesystem::directory_iterator(dir), cast the entry to void, and then compare the counter with 2 (model.cmf and sub) or 1. The loop carries no logic of its own. It only counts entries, so std::distance from the directory iterator to a default-constructed end iterator says the same thing inline. Passing {} for the end works because std::distance takes both arguments as the same iterator type, and a default directory_iterator is the end iterator. I also need to include <iterator> explicitly, rather than count on another header to pull it in.

std::distance returns a difference type, not int. EXPECT_EQ against the literals 2 and 1 should still compare cleanly, though the build may warn about signedness and that needs a look. Behaviour stays the same. The iteration is still non-recursive, so the "inner" folder under sub is not counted. The tests keep checking that a failed atomic write leaves no temporary file behind and that a committed one leaves exactly one file.